The spreadsheet reader's xlsx path keeps its own hard-coded 64-entry table of the default indexed colours, while the legacy xls code works from the same standard palette. Two copies of one colour table can drift apart, and a fix to one would silently not reach the other. Please have xlsx indexed colours come from the one palette the legacy format already uses, so both formats resolve the same indices to the same RGB values. Indices 0 through 63 must produce exactly the colours they do today, and 64 and above must keep behaving as they do now.

Today readColor handles an indexed attribute by reading it with intAttribute, defaulting to 64. If the value is in 0..63, it looks it up in the file-local kIndexedColors array. Anything else leaves color unchanged, which covers the system colours at 64 and above. The table in that array follows 18.8.27. Its first sixteen entries are the eight basic colours twice: 0..7 and 8..15 are identical. From index 8 onward it is the default palette the legacy xls format uses.

The legacy palette probably lives in the shared palette header as a list that starts at a first index of 8 and runs for its count of entries, which would be 56. So I can drop the local array and build the xlsx mapping from that palette. Indices below the palette's first index reuse its first entries directly. Indices from the first index up to first index plus count subtract the first index before the lookup. Everything else falls through exactly as before.

I prefer this to the obvious alternative the code suggests, which is keeping the full 64-entry xlsx table and having the xls side index into it. The xls palette is the natural owner, and it is the one workbooks can override. Expressing the xlsx quirk as "0..7 alias the first eight palette entries" states the rule in one place and needs no duplicated rows. I still need to confirm two things about the shared palette: that its first index really is 8, and that its entries match the removed table's values from 8 to 63. Its entry 61 (0x993366, a repeat of 25) and any similar duplicates need checking too. If the first index were anything other than 8, the aliasing of low indices would be wrong, so a brief comment is worth adding. Negative indices and those at or beyond the end still leave color untouched. The static_cast to size_t is only reached after the bounds checks.

A test should pin down unchanged results at the edges and in the middle. Index 0 should give 0x000000, 2 and 10 should both give 0xFF0000, 8 should give 0x000000, and 63 should give 0x333333. Index 64 and a negative value should leave the colour at its default. A broad test comparing all 64 indices against the old values would catch any drift in the shared table.